The 20-row, 20-column matrix limit is written down separately in several places: the grid paste check, the main form's spin editor maximums, and the text of the paste warning. If someone changes the limit in one place, the others will silently disagree. I want one shared limit that all of these follow, with the warning text always stating the current value.

Today GridMenu keeps its own MaxCount of 20. paste uses it to reject a block when top plus the block height, or left plus the block width, goes over it. The warning string TooLargeMessage has "20 rows and 20 columns" typed straight into the text. Separately, TFM_Main has a DimensionMaximum of 20 that it passes to edtARow, edtACol and edtBCol in FormShow. These are three copies of one rule. The matrix code is the natural owner of it, so I'm putting a single MatrixCountLimit next to the matrix declarations. GridMenu and TFM_Main then both read that value and drop their own constants.

The message can't stay a fixed string if it has to reflect the limit. I'm turning it into a small function that fills in the number with arg. Because %1 appears twice, both places get the same value. The comparison keeps using >, so a block that ends exactly at the limit is still allowed. I should search for any other uses of GridMenu::MaxCount before deleting it. A test should check that a paste ending at row or column 20 is accepted, that one past it shows the warning with the number 20 in it, and that the spin editors stop at the same limit.